Checking whether a folder is writable currently creates a uniquely named file there and deletes it. If deletion fails, for example in a folder that allows creating files but not removing them, the file stays behind without anyone being told. The check should leave nothing behind where the system allows that. Where a leftover file can't be avoided, the user should be told, once per folder.

Today probeFolderWritable calls createUniqueFile with a ".mivo-write-probe-XXXXXX" template, closes the descriptor, and calls ::unlink without looking at the result. A folder that lets files be created but not removed therefore gains a stray file on every probe, and nothing reports it. Making the unlink more robust won't help, because the removal itself is what the folder refuses. The answer is to skip the name entirely. I'll add createUnnamedFile to HostFileCalls, wrapping open with O_TMPFILE, so the probe file disappears when it is closed.

Only EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here". Those fall back to the named probe. Any other errno counts as kFolderNotWritable and goes into *error. A caller whose HostFileCalls leaves createUnnamedFile empty also falls back. The named probe is now removed through calls.removeFile. On failure, a message goes to standard error once per folder per run, protected by a mutex. Tests should cover:
- unnamed success with no named file created;
- the unsupported errors falling back;
- other errors mapping to not-writable;
- a failed remove that warns only once.